Through the Direct3D 9 backend, a graph drawn at full (white) brightness and then drawn again after only the brightness is changed comes out untinted. The second copy should take the tint, as the software renderer gives it. The reverse case also fails: after a tinted draw, a later white draw can keep multiplying by a stale draw colour. This shows up in ordinary front-end use, where a tint is set with DrawBrightnessSet and nothing else changes. The two renderers should produce matching pictures whichever way the brightness crosses white.

Today D3D9Gfx_DrawPrepare decides whether the texture colour is multiplied by the diffuse (draw) colour. It does so through D3D9Gfx_DrawSettingDiffuseColorUseSet, and one thing it checks is whether brightR, brightG and brightB are all 255. D3D9Gfx_DrawPrepareNeeded only asks for a new preparation when the settings' stateChanged is set, when the device state's changed is set, or when the flags differ from lastPrepareFlags. D3D9Gfx_DiffuseColorRefresh, which runs when the brightness setter changes the colour, only rewrites batch.diffuse. So a white draw followed by a tinted draw with the same flags skips preparation, and useDiffuseColor stays 0. The same happens in the other direction.

The cause is that the diffuse-use decision depends on brightness, but nothing marks a brightness change as needing preparation. I could set changed on every DiffuseColorRefresh. That would re-prepare on every tint change, even when the tint stays on the same side of white, where useDiffuseColor would not move. Instead I'll record in the device state whether the last preparation saw white, as preparedWhite, set inside DrawPrepare. DiffuseColorRefresh then sets changed only when white-ness now differs from what was prepared. A shared helper, BrightnessIsWhite, keeps the two checks identical.

There's a catch. DrawPrepare currently clears s.changed at the end, and its comment says what the preparation set is already prepared. If it keeps doing that, a change flagged by the refresh could be wiped before it matters. Worse, the setters DrawPrepare calls may themselves mark changed. Clearing it hides real state changes from the next check. I'll drop the clear. A preparation that altered device state then makes the next draw prepare again, and one that altered nothing leaves nothing pending. The existing AnUnchangedDrawPreparesOnce test has to change to match: the first DrawPrepare after setting blend mode 1 still leaves a preparation needed, and the second settles it. Whatever else clears changed needs a look to be sure it still happens.

The tests should cover four cases at the prepare level: white then tinted, white then white, tinted then white, and tinted then tinted with another value. Each case checks whether DrawPrepareNeeded is true and whether useDiffuseColor ends as 1 exactly when the brightness is not white. At the draw level, a graph drawn white and then tinted to 255,64,0 should read back within a small tolerance of the software picture, both opaque and with alpha. The front-end test should cover the sequences of another graph first, two white draws, and tinted then white.